The paced-sender test that checks a message failing at its scheduled time is reported exactly once is not reliable. It assumes the message sent second is held back waiting for the cable, but the message ahead of it is so short that on a busy machine its time may already have passed. The test should hold its expectations however loaded the machine is.

In AMessageThatFailsWhenItsTimeComesIsReportedOnce, the message ahead is a small Parameter(0, 126, …) both times. The point of the test is that the message behind it waits for the cable and only fails later, when its turn comes: first through drain throwing, and then, once setOnFailure is set, through exactly one callback. A short Parameter occupies the cable only briefly. If the test thread is slow, that window can close before the second send, so the second message probably goes straight out instead of queueing. The failure then no longer happens "when its time comes", and the test probably fails now and then depending on machine load.

Rather than loosening timeouts, I'll make the message ahead long enough that its cable time dwarfs any scheduling delay. That means a 1500-byte SysEx, starting F0 7D and ending F7, zero-filled in between. At MIDI speed that is about half a second on the wire. I'll build it once and send it at both places where the first message goes out. The Parameter messages that follow stay as they are, and so do the FailNext calls and the drain timeout of seconds(5), which easily covers the extra half second. The test still pins down that drain throws once and that a later failure reaches the failure callback exactly once.